The tests that drive the kelvarin2-cli binary as a child process each carry their own private copy of the same helper. TestWatch and TestProcess each start the tool, wait up to a minute, collect stdout and stderr, and map a crash or hang to -1. The two copies are identical and can drift apart: a fix to the timeout or to how exit status is read would have to be made twice. I want a single shared way for these tests to run the tool, with the behaviour and the tests' assertions left as they are.

Today TestWatch declares a private static run() taking the argument list plus out and err byte arrays. It starts WatchStation::tool() in a QProcess and waits 60000 ms; if the wait fails it returns -1. Otherwise it reads both output channels and returns the exit code on a normal exit, or -1 on a crash. TestProcess has the same function word for word. Both test classes already depend on the WatchStation fixture for tool(), image() and the station directories, so that fixture is the natural owner of a runner.

I'll move the function into WatchStation as a static member next to tool(), with a short comment saying it returns the exit code, or -1 on a crash or hang. Its body stays the same, so the 60-second limit, the order of reads and the NormalExit check are kept. Then I'll delete the private declaration and definition in both test classes and point every call site at WatchStation::run. That covers the refusesBadInput, calibrate and process cases, defaultBaseInWorkingDirectory with its two runs, and helpAndVersion. A free function in a separate helper header would also work, but the runner depends on tool(), and the tests already reach that through WatchStation, so putting it there adds no new include or namespace. The fixture header probably needs QProcess included, and that still needs a check.

There is no change in behaviour to test. The existing suites are the check: they must still compile and pass with the same expected exit codes, 0, 1 and 2, and the same output assertions. On a timeout, out and err are left untouched, exactly as before. In the same pass I'm renaming the rows() parameter in another test helper from spec to names so that it reads more clearly. That does not affect behaviour.